The bot that plays the knight keeps getting hit by golems it should survive. When a golem is already on top of it, the bot walks into it instead of away. It sidesteps charges along a fixed line that ignores how slowly the knight turns, nearby walls beyond a short probe, and other golems. It also starts swings or thrusts that leave it locked in place as a rush arrives. It should dodge in ways that actually clear the rush, and only commit to a blow or a dash when the timing allows it. It should also avoid crowding golems and the spots where new ones are about to appear.

Today `worstThreat` handles a golem inside `kTouchDistance` by setting the threat direction to `-rx/d, -rz/d`. Since `rx` is `view.x - e.x`, that vector points from the knight toward the golem, and `evade` walks straight along it when `time <= 0`. So the knight steps into the golem. It also only ever records the first touching golem, because the `worst.time > 0` guard locks it in. And it treats a golem that is mid-rush the same as a standing one, even though backing straight away from a rush keeps the knight on its line. I'll compute whether a golem is rushing once per enemy: state 2, past `kChargeAimTicks`, and not the standing kind. When touching, the knight should move sideways off the line given by `knockHeading` if the golem is rushing, and directly away from it otherwise. The nearest touching golem wins. Dead golems (state 3) get skipped up front.

The sidestep in `evade` is a single perpendicular guess. It picks a side by where the knight already leans and flips only if a 1.5-unit line hits a wall. It ignores that the knight's facing turns toward the stick gradually and that he slows when facing and stick differ, so a sharp sidestep can barely move him. A smarter fixed rule would still miss walls further along and other golems. Instead I'll try 16 stick headings and simulate each for `kEscapeTicks` using that turn-and-slow model at `kWalkSpeed`, stopping at walls. Each heading is scored by perpendicular clearance from the rush line when the threat is a crossing one, or by plain distance otherwise, both capped at 2.5. A penalty applies for ending near another live golem. Switching headings every tick would kill the speed, so a heading within 25 degrees of the last choice gets a small bonus, but only while still dodging the same golem. That needs `evadeEnemy_` and `evadeHeading_` to be remembered. It also means `evading_` must be set after `evade` runs, so `evade` sees whether the previous tick was already dodging.

The strike-instead-of-dodge branch in `fight` fires whenever a golem is within reach. It doesn't check that the blade lands in time. I'll compare the time before the rush starts (or, if it already rushes, the time until it arrives) against `kCutLands` or `kSweepLands`, depending on whether the golem is within 50 degrees of the facing. The threat therefore needs `aimLeft` filled in for aiming golems. Touching threats (time 0) should never be answered with a swing.

Outside the dodge window, the bot starts cuts, sweeps and thrusts blindly. I'll refuse any swing whose duration plus `kSidestepTicks` overlaps an incoming threat from a golem other than the current target, and evade instead. The thrust also needs a proper window: enough gauge (`kThrustGauge`), farther than the dash plus the close distance, and within dash plus reach. That way the dash neither overshoots nor fires from point-blank. When the target is closer than `kCloseDistance` (except the obsidian), the knight steps back before swinging. Mid-swing, he only chases a golem beyond `kChaseDistance` rather than 0.7 of reach.

In `walkToward` the push from nearby golems doubles. A second, shorter-range push keeps him off the `pending` spawn points, which the view now has to supply. `kEvadeTicks` grows a little so the longer simulated dodge starts early enough.

Edge cases: a touching golem at zero distance needs the fallback direction. An aiming golem at distance near zero never reached the old skip, because the touching branch catches it before the division. Tests should check that a touching non-rushing golem yields a direction away from it. They should check that a touching rusher yields a sideways, crossing threat, and that the nearest of two touching golems wins. The chosen dodge heading should avoid a wall and a second golem, and the bot should hold its heading across ticks. No swing should start when a rush arrives within its duration.